The simulation's per-pass power flow spends too much time working out what each cell is. On every pass, every contact cell is decoded through a switch on its operation. Every coil is dispatched through its kind and type to find the element field it drives. This runs for all columns and lines on each scan, so simulating large diagrams is slower than it needs to be. The wanted outcome is a pass that evaluates contacts and coils with straight-line byte reads and writes, with results identical to today's, including the PowerONRst behaviour for edge contacts.

Today a CompiledContact holds three 32-bit offsets (value, rising, falling) plus a ContactOperation. Each PowerFlow iteration for a non-inverter cell calls Conducts, which switches on that operation to decide both what the cell conducts and what it reads. Inverters take a separate branch. Edge contacts also check powerOnReset. CompiledCoil stores kind, type and index, so DistributeCoils switches on kind and calls DriveBitCoil, which branches on type to pick setInput or resetInput. All of this decoding repeats on every pass, even though the diagram cannot change while simulating.

I want to fold as much as possible into data at compile time. A contact becomes a conduct offset, a read offset, an invert bit and a form. The common case is then just out = (image[conduct] ^ invert) & in, with no branch. Links conduct from constantOne. Empty cells and unknown variants conduct from constantZero and read their element. Inverters read zero. Inverters cannot be expressed as that formula because their output ignores the conduct byte and depends only on in. Edge contacts must give 0 under PowerONRst. Rather than branching per cell, I keep per-column inverterLines and edgeLines lists. The pass patches those outputs after the main loop, and the edge list only when PowerONRst is on. A coil becomes a flag offset and a target offset with a keep mask, so distribution is *flag = 1 and a masked OR. Coils with no type flag write to a new scratch byte. Shrinking offsets to 16 bits keeps the structs small. That needs every addressable byte, including scratch, to lie before program; a static_assert on offsetof checks this.

CompileContact, ResolveContactSource, OffsetOf and a new CompileCoil all change. Something still has to fill the new line lists and counts, probably CompileDiagram, and that needs a look. A test should compare the pass with a single-cell evaluation for every kind and variant, including inverters, empty cells, unknown variants, and edges with PowerONRst on and off. It should also pin down the readings and the coil set/reset inputs.